Every sysex command sent through the MIDI dispatcher waits for the unit to fall silent before its reply counts as finished. For browsing windows such as the front panel, whose requests are each answered with a single frame, that wait is needless. The front panel's object requests and value puts should finish as soon as their frame is closed. The queued commands, whose replies can span several frames, should keep waiting for silence as they do now.

Right now `sysexCommand` frames the message and hands it to `serialIORequest` with only the message, `expectResponse` and the tag. The server then reads until the line has been quiet for its silence interval. That is the only end condition, so one-frame replies still pay the full quiet period. Since the server is getting a `ReplyEnd` choice, the dispatcher's entry point has to pass it through. Both overloads take an `end` parameter that defaults to `ReplyEnd::Silence`, and the `Bytes` overload forwards it. Existing callers keep their current behaviour without edits, and only the browsing windows opt into `FrameEnd`.

With `FrameEnd`, the read stops at the first F7 it keeps and drops any bytes after it. Silence still ends the read when the unit sends nothing. A test should check that a front-panel request finishes on the frame's F7 while a default command still waits for silence.